When a save that has to happen in place fails because the program's profile disk is full, the user gets only a generic "write error" message with a code. The message should say that the profile disk has no room and name its folder. The user otherwise cannot tell that the file's own disk is fine.

WriteErrorReason maps an errno to a Russian reason text. It has cases such as EFBIG, ELOOP and EIO, and anything unknown falls to "Ошибка записи (код %1)". The journal code in SaveJournal can now refuse an in-place save when its own folder, which sits on the profile's disk, runs out of space. It reports that through a dedicated code, savejournal::kJournalDiskFull, and does not use ENOSPC. Plain ENOSPC would suggest the target's disk is full, and that would mislead the user. So I add a case for that constant. It says the profile disk has no room and shows the folder through ShownFileName(savejournal::Folder()). This needs the SaveJournal header included here.

The constant has to stay distinct from every real errno used in the other cases, or the switch won't compile. A test should mount a tiny tmpfs as the journal folder and fill it. It should give the target a second name so the save goes in place, and then check three things. Commit fails. WriteFailureText ends with "Нет места на диске профиля программы (<journal>)". The target still holds its old bytes.